The platform layer's only way to wait is a whole-millisecond sleep, and it has no monotonic time finer than a millisecond tick. The server client needs both to pace its send passes below a millisecond on POSIX and on Windows, so that values that arrive one at a time still go out at once while a steady stream gets batched.

On POSIX the platform clock file now has SystemSleep and nothing that measures or waits below a millisecond. The client's new pacing needs two things. One is a start stamp for each pass, taken in microseconds. The other is a short pause after a pass that wrote, on the order of 100 microseconds in its constants. I add SystemMicroseconds, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. Wall time is not usable here because setting the local clock, which this layer also does, would throw it off. I also add SystemPauseMicroseconds, built on nanosleep. It splits the microseconds into seconds and a nanosecond remainder and, on EINTR, resumes with the time left rather than returning early.

The header says both functions stay outside the clock seam on purpose. No test needs to drive them, and running them through TClock would force every fake clock to implement them. The Windows version rounds the pause up to whole milliseconds, and the header comment documents that. Tests should pin down that the counter never decreases and that a pause survives a signal, lasting roughly the requested time.